The `command_help` function wraps two statements in a layout that doesn't match how the project's formatter breaks long expressions. I want them laid out the way the formatter would produce, so automated format checks pass and later edits don't pull in unrelated whitespace noise. Behavior must stay exactly the same.

In `command_help`, the string initialization for `text` and the computation of `left` for each option are split across lines. The continuation lines are aligned under the opening expression. The formatter's style instead breaks right after the `=` and indents the whole right-hand side by four spaces. The ternary part of `left` runs long, so it needs its own continuation line. Because of this mismatch, the file probably fails a format check. Any unrelated edit nearby would also trigger reformatting churn.

This is purely whitespace. I keep every token and its order: the "Usage: " prefix, the double newline, the summary, the trailing newline, and the conditional value-name suffix with its leading space. I don't reword anything or factor out helpers, so padding, the resize to at least 28 columns, and the option lines all stay identical. No test behavior changes. Existing help-output tests should still pass unchanged, and the formatter check should come out clean.